The simulator, device link and simulator command-line sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break before `||`/`&&` in some places and after them in others. Constructor initializer lists, `switch` cases, trailing comments and namespace-closing comments are each written in several ways. This makes diffs noisy and review slower. I want these files brought into one uniform style that a formatter can reproduce, with no change at all to behaviour or to any text the programs print or send.

Right now the simulator source is formatted inconsistently, and it shows. The `checked` helper and several conditions in `answer` break before `+`, `||` or `&&`. The `phaseOf` digit test and the `answerData` guard sit on single very long lines. The constructor's initializer list puts commas at the ends of lines. Trailing comments use two or three spaces before `//`, and the namespace close is `}  // namespace`. `readBack` and `output` also have long one-line expressions. The header, the device link source and the command-line entry point all show the same mix.

Nothing here is a bug. The problem is that no single style is enforced, so each edit drifts a little further. I don't want to patch individual lines by hand, because that only moves the inconsistency around. I would rather reformat everything mechanically with one formatter configuration, so the result can be reproduced. The rules I'm settling on are:
- a fixed column limit
- binary operators at the end of a broken line rather than the start
- leading commas in constructor initializer lists
- one space before trailing comments
- each `case` label on its own line with its statement below
- access specifiers slightly indented
- long enums and brace lists laid out one entry per line

The property that matters most is that nothing changes semantically. The condition in `answer` that guards `m_faults.rewrite` contains `m_rewritten++` inside a short-circuit `||`. Re-wrapping it must keep the operands in the same order so the increment still happens only when `rewriteTimes` is non-negative. The ternaries in `readBack`, `output` and `answerPhase` only gain line breaks. Their operands stay the same, and so does the `^ 0x01` on the echoed type code.

String literals need care. In the command-line tool, the application description gets split across adjacent literals. Adjacent literals concatenate, so the help text should stay byte-for-byte identical. I will still check that the split keeps the comma and space between fault names. Reply strings such as `@Quendalivertyx v2` and `@Wrongdevice` must not be touched.

Some formatter output is awkward, and I need to decide whether to keep it. The `wrongReadBackIndex` default ends up split as `=` then `false;` because its comment is long. The `silentIn` comment now wraps onto a second comment line. Both are acceptable, though I might shorten the comment later. The `startService` checksum concatenation in the link file breaks at `%` in a place that reads a little oddly, but it keeps the same operands.

This has to cover every file in the set, not just the simulator source: its header, the device link source, and the simulator's main file. A half-formatted tree would defeat the point. No test should need to change. The existing simulator and link tests should pass untouched, because the wire protocol, the checksums and the fault behaviour are unchanged. What is worth pinning down is that formatting stays stable. Running the formatter again over these files should produce no further changes, and a check in the build or CI could probably enforce that from now on.